While a stone falls, the player cannot easily tell where it will come to rest, especially over stacks of other stones. The game should show where the falling stone will land, drawn so that it stays visible, and the player should be able to toggle it on and off with a key.

Right now the Game header holds the stone controller, the blocked-for-stones marker and the rendering helpers, and render() runs drawScene, then the HUD, particles and panel. Nothing shows the landing place. I'll forward-declare a LandingMarker class and give Game a unique_ptr to it. It is built in createSceneObjects and reset in releaseGraphics, the same way as blockedMarker and chest. There will also be a public showLandingMarker flag that defaults to true and flips on the G key, plus a private drawLandingMarker method.

I'll draw it after drawScene, over the finished picture, rather than as one more scene object. That way it shows through the stones next to the landing place, and it never appears inside the falling stone itself or gets hidden by the stones around it. It should be skipped when the flag is off, when lifepoints is zero, and once the stone has landed. It takes stoneController->landingCells() and projView. A test should render with the marker on and off for each stone type, both over the ground and over a stack. It should check that a cell lies on level 0, or that none is inside the stack and one rests on it, and that the pixels that change stay inside the cells' screen rectangle.